The command line prints a battle's or a sweep's figures as text, CSV or JSON, but it cannot draw them. I want an option, `--plot FILE`, that also writes a picture, as PNG, SVG or PDF chosen by the file's extension, and works without a display. A single battle should show the share of each outcome of a throw. A sweep should show a heatmap of A per D. A bad file name, or a battle with too many dice pairs to draw, must be refused before any work starts. The printed records must be the same as without the option.

The parser builds its options in the `Options` struct and lists them in `All()`. `WithValue` decides which of them take a value. `Accepts` gives the wording that `NotAccepted` uses for a rejected value, and anything it does not recognise falls through to "a whole number, 1 or more". `ParseCommandLine` checks each option in turn and fills the `BatchRequest`. Nothing in it deals with a picture, so the new option has to be added in all of these places. If it is missing from `WithValue`, a missing or malformed value would not be reported as belonging to `--plot`. If it is missing from `Accepts`, the error would wrongly ask for a whole number.

I want the option's checks to happen here, at parse time, not when drawing. A sweep can run for a long time, and it would be a poor result to finish it and only then report that the file name was unusable. The runner can still ask the picture module whether the file can be written before the run starts. What the parser can judge alone is the name and the shape of the request. I check the extension case-insensitively against .png, .svg and .pdf, because the picture code picks its format from it. I also require the name to be longer than four characters, so a bare ".png" is refused. Any other extension gets the usual `NotAccepted` message, with a phrase naming the three allowed endings.

A single battle is drawn as one bar per possible outcome of a throw. The number of pairs is `std::min(attacker.low, defender.low)`, and the bar count grows with it. Past `mMain::kMaxOutcomePairs` pairs the chart stops being readable, so I refuse that case with an error. The message names the option, the limit, both dice counts and the resulting number of pairs. The limit applies only when `request.Battles() == 1`. A sweep draws a heatmap with one cell per battle, so large dice counts in a range are fine. I need `<algorithm>` available for `std::min`. The help text gets the same limit through `.arg(mMain::kMaxOutcomePairs)`, so the text and the check cannot drift apart.

Outside this file, `BatchRequest` needs a `plot` field that holds the file name, probably an optional string. The batch runner must collect the records it prints and hand them to whatever draws the picture. The program start also has to notice the option early, probably to load the pictures' module when it is asked for.

Tests should cover a few things. An upper-case extension is accepted. A bare ".png" and an unknown extension are refused with the `NotAccepted` wording. A single battle above the pair limit is refused, while a sweep with large dice counts is not. For every format, a run with `--plot` prints exactly the records of the same run without it and leaves only the requested file behind.